The windowed resampling loop in convertWindows is slower than it needs to be, especially for stereo. For every output step it calls slideTo even when the window already covers the needed steps, and it computes and writes each channel separately. Conversion should get faster while producing byte-identical output.

Today each output step computes a and b. When a < b, it calls slideTo up to min(b, steps − 1) with keepNothing, then asks windowMeans to fill an int32 array with one entry per channel. Afterwards it writes each channel with writeInt16. The slideTo call is made even when the window already reaches that last step. The per-channel work doubles the arithmetic for stereo, even though both channels follow the same chain of operations.

The shared header now carries the means as lanes: windowQuotients returns both channels' quotients together. So I switch means to MeanLanes, truncate with wholeMeans, and store with writeMeans, which does one narrowing store on little-endian stereo. I only call slideTo when last >= window.base + window.count, because the window only ever needs to move forward here. The results must stay identical: same summation order, truncation toward zero, and a zeroed second lane for mono. A test should compare output bytes against the old results for mono and stereo, across ratios both above and below 1, including the final clamped step.